The benchmark that measures turns and undos under callgrind no longer builds. Game inputs have become a scoped enumeration, and the game manager's history is now reached through an accessor rather than a public member. The benchmark still passes a bare UNDO and reads the history member directly. It needs to compile against the current game interface and measure the same work as before, so profiling keeps working.

The benchmark has three places that call processInput with a bare UNDO: measureTurns, fillHistoryBehindSnapshot and measureUndos. fillHistoryBehindSnapshot also reads game.history directly to get its size and to check back().hasData(). That loop plays random turns until it sees a snapshot record followed by a run of plain records. It resets when a turn fails and it has to undo. Inputs are now GAME_MANAGER_INPUT enumerators, and history is reached through history(). So the unscoped UNDO no longer names anything, and the member access fails to compile.

I could add a file-wide using enum GAME_MANAGER_INPUT, as some other callers do. This file only names UNDO, so qualifying it as GAME_MANAGER_INPUT::UNDO three times is clearer and pulls nothing extra into scope. The snapshot test takes the same approach for its two uses. The history reads become history().size() and history().back(). This assumes the accessor returns something with the same container interface, probably a const reference, which the tests also rely on.

Nothing about what is measured should change. The callgrind toggles stay around the same calls, and the loop logic and counts stay as they are. The only check needed is that the benchmark builds and still prints its turn and undo counts.